The property addresses of the user's special channels are spread across class constants. The block at 0x700 with a range of 0x100 and a per-channel range of 16 lives here. The Program, Announce and Emergency channels sit at 32, 80 and 96, and the direct channel at 0. Other user nodes, such as channels, script, GPIO and line in/out, keep their own copies in the same way. That makes overlaps and gaps hard to see. The addresses should be kept in one place per device map, and each node should take its address from there, with unchanged values.

Today each special-channel class in this header has its own kPropertyAddress. OV5userSpecialChannels also carries kPropertyAddress, kPropertyRange and kChannelRange. The base constructor calls SetPropertyAddress(address, OV5userSpecialChannels::kChannelRange), and each subclass passes its own constant. Inside a channel, the addresses of Assign, Level, Dim and Pan are loose constexprs. The status handler tests a bare 8 for memberState. None of this is wrong, but it hides the layout. OV5userChannels, OV5userScript, OV5userGpioSet and OV5userLineInOut do the same thing with their own numbers.

I am moving these block addresses into a shared OV5addressMap. The subclasses then pass OV5addressMap::kProgramChannel, kAnnounceChannel and kEmergencyChannel, and the base takes OV5addressMap::kChannelRange, so I drop the per-class constants here. I could keep the constants and just point them at the map, as OV5userChannels still does for kPropertyAddress and kPropertyRange. But nothing outside this file should need the special-channel numbers. I still need to search the project for any remaining uses of OV5userSpecialChannels::kPropertyAddress and the others, and of the direct channel's constant. In the .cpp I group the in-channel offsets into one enum, adding priority and cue mode for the direct channel, and name the memberState item. While I am there, the hand-written group lookup on Assign becomes m_Assign->NamedObject(IsGroupId), matching the line in/out change. I also update the header comment so it points at the map.

The values must not change. A test should check that the Program, Announce and Emergency channels resolve to 32, 80 and 96 within a 16-wide range. It should check that the whole block still lands at 0x700 with a range of 0x100. It should also check that a group assigned before it exists still links up once it appears, and that Assign falls back to 0 when the group is removed.